On Linux, the daemon check never sees the Codex app-server daemon as running. Codex writes "daemon.pid" differently there: "processStartTime" holds a human-readable date, not a decimal file time, and beside it a "processIdentity" object carries the boot id and the process's start time in clock ticks. Today any record without a decimal file time is rejected, so a live Linux daemon is reported as not running. The daemon should be recognised from the Linux record when its boot and start ticks match the live process. The Windows form must keep working, and a pid reused by a later process must still not count as the daemon.

Today DaemonRunning reads "pid" and "processStartTime" from "daemon.pid". It requires a non-empty string start time and passes that string to CodexDaemonProcess. CodexDaemonProcess parses the string with DecimalU64 and compares it to the opened process's CreationTime. On Linux Codex writes a date such as "Wed Dec 16 07:00:44 2026", so DecimalU64 fails and the answer is always false. On Linux the only reliable proof of identity is "processIdentity": "bootId" plus "startTicks", the stat field 22 value.

I could try to convert CreationTime on Linux into the date format and compare text. That is fragile. It depends on time zones, it only has second resolution, and CreationTime itself comes from the boot time plus ticks, which involves rounding. Comparing boot id and ticks exactly is cleaner. So I will have a helper, RecordedStart, parse the record into a DaemonStart holding an optional file time and an optional platform::ProcessStart. CodexDaemonProcess then takes that struct instead of a string. When an identity is present, it compares against the process's StartIdentity. Otherwise it falls back to the file time. With neither, it returns false before opening anything. The identity takes precedence even if a decimal file time is also present, because it is the more exact test. The executable-name check against "codex" plus the suffix stays as it is.

Edge cases matter. The identity counts only if "processIdentity" is an object, "bootId" is a non-empty string, and "startTicks" is an unsigned JSON number. Ticks given as text, or an empty boot id, leave no identity, and then the Linux date gives no file time either, so the result is false. A numeric "processStartTime" is still rejected, because the code only reads string values. The pid bounds check stays unchanged.

Other files need changes too. OpenProcess needs a StartIdentity method: on Linux it reads the boot id and stat field 22, and on Windows it returns an error. ProcessStart needs equality. The header declaration and its comments change, and the fake process table has to carry a start. Tests should cover these cases: a matching identity gives true; another boot, a later tick count, or another program gives false; a date with no identity, ticks as text, or an empty boot gives false; and a mismatching identity overrides a decimal file time.